When playback starts, and each time a practice loop comes round, the song begins straight away, with no clicks counting the player in. Looped practice also stays at one tempo the whole time. Wanted: a count-in before the song starts and before each pass of the loop, plus an optional tempo that steps up pass by pass. Both matter for practising along with the player.

Today the host object holds the serial output, the player state and the metronome, and the engine anchors the song's clock at once on a start, after a settle, and when the loop turns. The engine needs somewhere per host to keep the count-in that is running and the trainer that steps the tempo between passes. It also needs to remember, on the player thread, whether the next clock start should wait for a count-in, and of which kind. So I am putting CCountIn, CSpeedTrainer and a CCountIn::Due value into CPlayerHost, with the due value starting at NONE. A new StartClock will read that value and then reset it.

The due value can be a plain member and not an atomic, because only the player thread touches it. Halt and every Start must cancel any running count-in and clear the due value, so that a seek while the song plays does not count in. Only a fresh play or resume sets START, and the loop's turn sets PASS. Tests should pin down a few things: a seek does not count in, a stop in the middle of the count-in cancels it cleanly, and the trainer's tempo for a pass is already set before its clicks are planned.